The listing worker runs its collection with no run context: it gets only the output sink, so it cannot share the parent's way of ending the process, and it may keep a timeout of its own. It should run under the same context as every other road. The parent alone should hold the run's deadline, so a worker never ends on a timer of its own.

Today RunListingWorker takes a bare OutputSink& toParent. It builds a RecordedOutput and a silent Narration, then calls RfcRun::Start with std::nullopt in the place a context would fill. Ending the process was the output sink's job, through EndProcessAtOnce. That job is moving to a separate ProcessEnd, which RunDeadline and RfcErrorReport now borrow. So the worker has to receive a RunContext carrying processEnd and the start time. It can then build its own worker context around the recorded output and the silent narration, and still pass the parent's processEnd and started. The header needs driver/road.h instead of output_sink.h. Its comment should say that context.output is the pipe to the parent.

RunProgram can build a context before it checks for the worker word, so passing it is cheap. One edge case is a timeout the parent forwards in the option words. If the worker keeps that timeout, it could end on its own timer, and the parent should own the deadline. So ReadStart clears timeoutSeconds. A test should pin two things. First, a worker started with a timeout option sets no deadline of its own. Second, a failure in the worker still ends the process through the processEnd it was given.